When another program such as a terminal emulator or modem manager already has an adapter's serial device open, the tool can still open it and fight it for the bytes. Worse, its exclusive mode can lock that program out. The tool also ignores the usual lock files and leaves none of its own, so other programs cannot see that it holds the port. When opening fails because the device is busy, the message only says "another program". The tool should respect and leave the conventional device locks for real and simulated adapters. Its busy message should name the holder (program, PID, lock file) when that can be found.

Today `OpenSerialDevice` opens the path non-blocking and checks `isatty`. If asked, it sets `TIOCEXCL`, then applies the raw 38400-baud termios. It takes no advisory lock and never checks for a UUCP lock file. So it cannot tell that minicom, ModemManager or a second instance of ours already holds the device. `TIOCEXCL` makes this worse: the flag stays on the terminal until its last close, so setting it on a device someone else has open locks that program out of reopening it. `OpenErrorHint` for `Busy` only says "in use by another program", and `OpenError` has no place to carry who that is.

The order of checks is the core of the fix, and I'll keep it in one internal routine, `OpenLocked`. First I look for a UUCP lock file with `UucpLock::FindHolder` before calling `open` at all, because a first open of a held terminal can already toggle its modem lines. Then I open, reject non-terminals, and take `flock(LOCK_EX | LOCK_NB)`. Only after that do I create our own lock file with `UucpLock::Acquire`, and only then set `TIOCEXCL`. Setting exclusive mode first would be easier to write, but it would hurt the very program we are trying to respect. If `flock` fails with anything other than `EWOULDBLOCK`, that is an ordinary errno failure, not a busy device. An `EBUSY` straight from `open` (probably another program's `TIOCEXCL`) also maps to `Busy`. In that case I ask `OpenerOf(path)` who has it. For a held flock I ask `FlockHolder(path)`. Both lookups run only when the caller wants an explanation (`why` non-null), so plain opens don't pay for them.

Releasing matters as much as taking. `PosixSerialPort` will own the `UucpLock`. Its destructor closes the descriptor, and with it the flock, before resetting the lock. That way a program waiting for the lock file to vanish finds the device truly free. The many early exits after the open all have to close the descriptor. A small `closeAnd` wrapper keeps that uniform and replaces the repeated close-and-fail blocks. The lock object is only handed to the port on success, so a failed open never leaves a lock file behind.

The rest follows. `OpenError` gains a `DeviceHolder` and a constructor, so it can still be built with three fields. `OpenErrorHint` names the program and PID, or just the PID when the name is unknown. It also names the lock file, joining the parts with "; " inside parentheses, and falls back to the old sentence when nothing is known. `SerialPortBackend` and `DirectoryBackend` take lock directories, defaulting to `DefaultLockDirectories()`, so tests can point them at a temporary directory. The simulated pseudo-terminals still aren't made exclusive, since the simulator holds the slave too. It holds it without a lock, so the advisory lock is still ours to take. The old `OpenSerialDevice(path, exclusive, QString*, int*)` keeps its signature by wrapping the new routine with the default directories. A new overload takes `SerialOpenOptions` and an `OpenError*`.

Edge cases to keep straight: an empty path stays `NotFound` with `ENOENT`. A held device reports `EBUSY` through `errorNumber` whichever check caught it. On success `why` is reset to an empty `OpenError`. The text for a held device mentions the lock file only when there is one.

Tests should pin down several cases. A lock file in the configured directory makes the open fail as `Busy`, with that file in the holder, before the device is touched. A second open of a device we already hold fails on the flock, is `Busy`, and leaves no extra lock file. Destroying the port removes our lock file, after which a reopen succeeds. Finally, `OpenErrorHint` produces each of its wordings. Whether a stale lock file from a dead PID is cleared probably belongs to the lock class itself and needs a look there.